The host tool's main header has grown into a catch-all. Next to plug-in loading and the block renderer, it also declares phrase and MIDI-file parsing, digging the plug-in state out of a host blob and editing it, a streaming WAV writer, and peak/RMS metering. Anything that needs one small helper has to take the whole header, and through it the audio-formats module. I want these helpers split into focused headers by concern, so each can be included and tested on its own, while code that includes the main header today keeps compiling unchanged.

Right now this header declares three unrelated groups of helpers next to the plug-in host and renderInBlocks. The first is pluginStateOf and withPluginState, which find and edit the plug-in's binary-XML tree inside a host state blob. The second is parsePhrase and readMidiFile, which turn the command-line phrase notation or a MIDI file into a MidiMessageSequence timed in seconds. The third is WavStream, writeWav, Levels, measure and LevelMeter, which cover writing a render to WAV and metering it. The header includes juce_audio_formats only because WavStream keeps a juce::AudioFormatWriter member, so every includer pays for that module.

I'll move each group into its own header under tools/host: PluginState.h, Phrase.h and WavStream.h. The doc comments go with the declarations unchanged. That includes the phrase grammar, the velocity default of 100 and the "empty when the blob holds no such tree" rule for withPluginState, since those comments are the contract. A heavier split into separate namespaces or classes is possible, but it would force every caller to change for no gain. The free functions stay in halcyra_host, so the move stays purely structural.

To keep current callers compiling, this header will include the three new headers itself. That means the direct juce_audio_formats include can go from here, because WavStream.h will bring in what the writer member needs. juce_audio_processors stays, since the host and the renderer need it. BlockSink and both renderInBlocks overloads stay here. They depend on AudioProcessor, and a sink can use WavStream or LevelMeter without this header having to know about them. Each new header has to be self-sufficient. Phrase.h needs the MIDI basics plus juce::Result and juce::File. PluginState.h needs XmlElement, MemoryBlock and <functional> for the edit callback. WavStream.h needs the audio-formats module and the buffer type. The dependencies run one way: nothing in the split headers may include this header back.

The definitions in the matching .cpp files have to move too, each next to its new header, and the build file needs the new sources listed. I still need to check how the build collects sources here. I'll also look for tests or tools that reach into the old .cpp for these helpers, and narrow their includes where that is easy, though nothing forces me to. There is one ordering risk to check. If anything in the old .cpp relied on the audio-formats include arriving through this header, it now gets it through WavStream.h, which should be fine.

For tests, the focus is that behaviour doesn't change. parsePhrase should still accept note names and numbers, the optional velocity, and blanks around items, and it should still reject a duration of zero or less. WavStream::maxSamples should return the same limits, and a failed or empty write should still remove the file on close. withPluginState on a blob with no XML tree should still return an empty block. I'd also add one translation unit per new header that includes only that header, to prove each is self-sufficient, plus a check that the existing includers of this header still build.